The painting tests each build an image, open a painter on it and call Render with the same few lines, over and over. That boilerplate should live in one shared place. A row-headers test should paint its widget the same way the other painting tests do.

Right now the row-headers test makes a 120×803 RGB32 QImage and opens a QPainter on it inside a scope. It calls headers.Render with the image size and then reads pixels back through a small lambda. The matrix editor and timeline tests repeat the same scoped-painter block. The shared widget test support header is the natural home for a RenderToImage template. It takes any widget that has Render(QPainter&, QSize) and returns the finished image. It ends the painter explicitly so the image is complete before it is returned, which replaces the scope trick.

For this file I include the test support header, drop the QPainter include, and turn the image into a const result of RenderToImage. The `at` lambda and the band-height loop stay as they are. The test should still check that the band boundaries and separators sit exactly where they did before.